The phase planes label switching points badly. Each joint's plane shows all three switching times as dots numbered 1, 2 and 3, although most of them belong to the other joint and only bend the curve slightly through the coupling. The numbers don't match how the time graphs name their switch lines. Each label sits at a fixed offset from its dot, so it can cover another dot, the start or goal marker, or another label, or run past the plot's edge. Each plane should mark only its own joint's switches, named to match the time graphs, with labels that stay clear of everything and inside the plot.

Today `describe_phase_planes` loops over k from 0 to 2 for both joints. It asks `switching_state(in, j, k)` where the run was at `in.switching[k]`. Once that time is not after `in.shown * in.dt`, it draws a blue dot of 0.7 times `kMarkerRadius` and writes `std::to_string(k + 1)` at the dot plus 0.012 across and 0.01 up. That offset ignores the start marker, the goal marker, the other dots and the plot area. Two switches that happen close together in the plane give labels that overlap, and a dot near the right edge pushes its number outside the plot.

The numbering is also the wrong idea. A joint's curve turns a corner only where that joint's own torque jumps. The other joint's switches show in its plane only as small bends from the coupling, and their dots crowd the corners that matter. So I take the switches per joint from `joint_switches(in, j)` and name them with `switch_name`, in the "1a" form the time graphs use. A reader can then match a corner in the plane with a line in the time graph.

To find the state at a switch, I no longer need the index k, only the time. So `switching_state` becomes `state_at(in, joint, t)` and keeps the same guards: no motion, `dt` not positive, a time that is not finite or is negative, or a time beyond `frame_count` all give nullopt. Interpolating between the samples on either side stays as it is. A switch whose state is missing, or that lies after the sample shown, gets neither a dot nor a label.

For the labels I considered nudging the fixed offset, but no single offset works for every corner. Instead I collect the rectangles already taken: the start and goal markers at `kMarkerRadius` and each dot at `kDotRadius`. Then I ask `place_beside` for a spot next to each dot, inside `p.area`, clear of all taken rectangles, and add each label's box to the taken list once it is placed. The box is the text width times 1.1 and the ascent plus descent times 1.1, which leaves room for rounding at the text's pixel size. The baseline sits just above the box's foot by 1.05 times the descent. If no spot fits, I skip the label but keep the dot, because the time graphs still name that switch.

Along the way the time graphs change too. The grey, blue and red time lines go to `describe_time_lines` in the time-marks header, and torque graphs get `describe_interior_arcs` before their axes. With `time_line` gone, the black cursor is drawn inline with the same check: the time must be finite and inside `x_lo` to `x_hi`. The local `seconds` helper goes as well. Beyond this file, the results panel and `describe_outline` move elsewhere.

The tests that called `switching_state` with an index go, and so does the assumption that each plane carries the numbers 1 to 3. New tests should cover the following: each joint's own switches appear as blue dots on the recorded motion at their times and nowhere else; each placed label sits beside its dot and inside the plot; and no text in the frame overlaps another or is cut at the edge, which means `expect_apart` moves into a shared helper. `state_at` should still return nullopt for a NaN time and for a time beyond the record.